Some dialogs contain a list or table that has no label above it. A screen reader announces that list with no name at all, so users who rely on one cannot tell what it holds. Every list should be spoken by a name. Where no label names it, the window's caption should serve, and the name should stay current when the caption changes later.

Today FormCreate sets the accessible name of every QAbstractItemView that is the buddy of a QLabel and has no name yet to that label's text. It then calls ShowFocusWhenNoLineDoes on every view. A view that no label points at keeps an empty accessible name. The fix is a fallback: after the label pass, any view whose name is still empty takes windowTitle(). I could instead give each such list a hand-written name in each form. The caption is generic and needs no per-dialog upkeep, though. It also fits how these windows are built, with one unlabelled list that is plainly the window's subject.

The catch is that a caption may be set or retitled after FormCreate runs, for example translated or given per-use text. A one-off copy would then go stale. So I remember the views named this way in a QList member, captionNamed_, declared in the header next to a forward declaration of QAbstractItemView. I override changeEvent, call QDialog's version first, and on QEvent::WindowTitleChange copy the new title onto those views only. Views named by a label or set explicitly are left alone. The accessibility test should check that every List and Table role carries a non-empty name in each dialog once it is shown, including a dialog whose preview actually holds rows.